The soak tool runs the player from a freshly started scene, so every clock inside the scene begins at zero. Problems that only show up after days or months of continuous play, such as rising CPU cost or a picture that stops moving, can't be reproduced without actually running that long. I want the soak run to be able to begin as if a given number of days had already passed. Next to the memory and handle figures, it should also report CPU time per frame and how much the picture changes between frames, so that a fresh run and a months-old run can be compared directly.

Today the tool takes a project, a frame count and two switches, --no-music and --no-icons. It runs warm-up frames, measures heap, handles and GDI/USER use, runs the remaining frames and measures again. The only clock the scene sees is the framework's, passed through the player's frame-move callback or through FrameMove(DXUTGetTime()) in the Move kind. Nothing lets me say "pretend this has been playing for ninety days". The output also gives memory figures only, so a slowdown or a frozen picture would go unnoticed.

I'm adding a --start-days option, parsed in the existing option loop, that takes a following argument. After rig.Start, if the value is nonzero, I call a rig method that offsets the scene clock and sets the scene's internal clocks (lights, objects, effects) to where that much play would leave them. Offsetting only the frame-move time is not enough, because objects carry their own timers. That is why the scene gets a SetPlayedTime call, and DesktopPlayer needs a non-const Scene() accessor. The rig swaps in its own frame-move and render callbacks so it can add the offset while leaving the player's render callback unchanged.

For motion, the rig reads back the render target on every 50th frame and the one after it, and compares the RGB bits with alpha ignored. It counts the pairs, the pairs that changed, and the summed share of changed pixels. The main program prints the average changed share, and reports zero when no pairs were taken, which avoids a division by zero on short runs. CPU time is the process CPU difference across the measured span, divided by frames minus the warm-up. If the frame count doesn't exceed the warm-up, that divisor could be zero or negative, so that case still needs a look. The sampling starts after the warm-up measurement and stops before the final measurement, so the read-back buffers don't distort the heap figures much. Only one saved frame is held at a time, since it is cleared after each pair.

A test should check three things. First, a start of 0 leaves behaviour as before, apart from the new lines. Second, a nonzero start actually moves the scene clocks. Third, a static scene reports zero moving pairs while an animated one reports changes.